Tidewatch forgets that mail is new too soon. When a check finds new messages it announces them once, and at the next check they count as "0 new" even though the user has not opened the list. The tray face and hint go back to plain mail. A message should stay new until the user actually looks at it, which means listing that account in the sweeper. Mail deleted from the server meanwhile should stop counting as new. A seen-messages file written by the earlier version must still load, and everything in it should count as already looked at.

Today TSeenMessages::Update takes an account and the ids the server lists, and returns the ids it has never stored. Those get announced once, and every later call treats them as old. That works for "announce once" but conflates two things: having been announced and having been looked at. The seen file is shared between Tidewatch and the sweeper, so it is the natural place to record both. Tidewatch then needs a running checker to re-read it, so that a look recorded by the sweeper is noticed without a restart.

I'll give Update an optional out-parameter for the ids that are still unlooked. Ids stay in that set across calls until a look is recorded, and they drop out once they vanish from the server's list. The return value keeps meaning "announce these now", so existing callers that pass nothing keep their behaviour. I also want an Unlooked(account) query and a Looked(account) call for the sweeper to mark an account as looked at. The older file format has only the account-to-ids map. Reading it, I treat every stored id as looked at, so an upgrade doesn't suddenly flag old mail as new. The checker and session controller tests will need updates: the caption stays "3 new" on the second check, and listing an account in the sweeper clears only that account's entries.

The test here should pin the sequence down. It writes a legacy file with "a". Then b is announced and unlooked, and c is added while b stays unlooked. A fresh reader sees both. Looked from a separate instance must reach the long-lived checker instance, leaving only d. Finally a server-side set holding only "a" clears both the new ids and the unlooked ones.